An unopened .zip shown as a folder reports a size of -999, so directory listings show a huge bogus size. It should report the archive's own listed size. Whether its contents have been built into a folder should still be known separately.

Today the TFileInfo constructor turns a .zip record into a directory and overwrites FSize with kArchiveNotBuilt, -999. The size field carries the "not yet expanded" state, so FileInfoToFindData hands Windows 0xFFFFFFFF/0xFFFFFC19. GetChild tests FSize against the sentinel and resets it to 0. ZipFileToFolder writes the sentinel back whenever a fetch fails, so the next look inside tries again. The cause is one field doing two jobs. I want the size kept as listed and the archive state held in its own marker. GetChild then tests that marker instead of FSize, the failure paths in ZipFileToFolder stop writing the sentinel, and the sentinel constant goes away.

A failed fetch should leave the marker alone, so a retry still works. FinishFetch already skips setting the size while ArchiveNotBuilt() holds, and once built the size comes from the cache. The test should pin down that ArchiveNotBuilt() is true and Size() equals the listed 100. A plain folder named .zip must still have size 0.